The D-Bus hot-key tests and the fallback tests each carry their own copy of the same Wayland launch routine. The two copies can drift apart, and a change to the launch setup has to be made twice. The wanted outcome is one shared launch routine that both suites use, with the desktop kind as a parameter.

Today TestDBusHotKeys::launch and TestFallback::launch hold nearly the same body. Each sets DesktopSession::waylandOverride and desktopOverride. Each sets firstRunLocationDelay to 3600 and points screenshotWatch->resolve at the store's "watched" path. Each makes loginExecutable return the test's app, calls applicationDidFinishLaunching, and waits up to 20000 ms for the "hotkeys: open=" log line. The only difference is that the fallback suite fixes the desktop to kde. I'm moving this into one inline helper in the fake-portal header, since both suites already include it for FakePortal.

The helper can't see each fixture's `app`, so it takes the executable path as a parameter. The lambda captures it by value so it outlives the call. The header now needs shell_fixture.h, DesktopSession.h and test_support.h for ShellApp, the overrides and logText. QVERIFY2 inside a helper that is not a slot only returns from the helper, so on failure the caller carries on. That matches today's behaviour, because the old member functions returned void too. Both suites should still pass unchanged.